The station fails operations that should succeed in three situations. First, when a command takes a busy slot (a checksum read, a chip information read, a cancel and then 擦除, or a device search and then 擦除) while the cancelled operation's request is still on the line, the late answer to that request is taken as the answer for the next operation. Second, pressing 自动 with on-line serial numbers while another programmer is still receiving a download corrupts the image that download is sending. Third, after a chip with EEP data, downloading a chip without EEP sends a job with EEP, and the programmer rejects it. Each of these should succeed.

The three failures come from the same kind of mistake: something left over from an earlier action is applied to the next one. I want each of them pinned down by an end-to-end test against the simulated programmers. They are failures that no injected fault, no state of the chip, and no command that took the slot can explain.

The first is the owed answer. If a command cancels an automatic run while its blank check is on the line, the programmer still answers that request, and that answer arrives before the next operation's answers. The engine probably treats the next code that arrives as the reply to whatever step is current. With a chip that is not blank, the 0x15 from the cancelled blank check would then fail a checksum read, a chip information read or an erase. A device search is a special case: the port may be reopened, so the owed answer may be lost completely, and the next operation must not wait for it either. The rule I want is that an answer owed to a cancelled operation belongs to no operation. A stand-alone report that comes before it is still shown as usual. Two cancels before the first answer arrives mean two answers are owed. The engine sequence test covers these fine-grained orderings. The end-to-end test loops over the four ways of taking the slot. For each one it checks that the last trace record on C1 is the expected operation and that it is ok.

The second is serial numbers during a download. With CheckBoxSN and ChkBoxPCSN set, 自动 on C2 writes its serial number into the image. If C1's download is still sending that image, and its checksums have already gone out, C1 receives data that no longer matches them. The fix probably belongs where the serial number is written: the new run's number should go into that run's own blocks and leave the shared image untouched. I still need to check how the download holds its data. The test selects only C1 for 下载, then both slots for 自动. It expects "数据下载成功！" on C1 and "编程操作成功！" on C2. It then waits until C1's stand-alone chip is counted and expects "Progrmming Completed : Successed !".

The third is EEP after a chip change. The object file for the new chip ticks ChkBoxEEP again from the last command's setting. ApplySettings then sets functionFlags bits 0x28 and shared.withEep even though chip.eepSize is 0. The job goes out with the EEP checksums of the previous chip, and the programmer fails its check. I could clear the box when the chip changes. But the box is restored from saved state in more than one place, so the firmer place to handle it is ApplySettings itself: withEep is true only when ChkBoxEEP is set and eepSize is not 0, and both the function flags and shared.withEep are derived from it. Leaving the box itself unchanged also means that switching back to an EEP chip keeps what the operator chose.

The EEP test downloads KF32A156MQW with EEP data. It waits for one pass and checks that the programmer's job is WithEep. It then selects IT8851FN-128 and asserts that eepSize is 0. It downloads again and waits for two chips counted in total. It expects no failures and a job without EEP.

The soak also needs a no-false-failure check with a table of how far each injected fault can reach. Without it, these failures would continue to pass silently as "faults".